The negative-zero cleanup in the number formatter rebuilds several strings on every call: the parenthesised and scientific variants of the minus-sign zero. It runs for every formatted number, so this is wasted work on a hot path. The behaviour must stay exactly the same.

Today cleanNegativeZero keeps minusZero, which is kMinus followed by "0", as a function-local static. It then compares text against "-0", minusZero and "(" + minusZero + ")" to return "0". It compares against "-0E0", minusZero + "E0" and "(" + minusZero + "E0)" to return "0E0". Every call therefore builds up to three temporary strings through concatenation, and it does this even for ordinary numbers that match none of them. I want to build all six spellings once, as static arrays of three strings each next to minusZero, and test membership with std::find; the arrays need <array>.

I'm keeping this a linear search rather than reaching for a set or a map. Three entries make find cheap, and the order of the checks stays the same. The static initialisation relies on minusZero being declared first, and it is. A test should check that each of the six forms maps to "0" or "0E0" as before, and that other text, such as "-1" or "0", comes back unchanged.